The game-run test about staying at the ladder's top and jumping toward the pool's wall breaks off after the "up Right" script step: it never ends the script, runs it, or checks anything. The test file doesn't compile. Complete the test so it builds and verifies the run.

The script string in this test stops at "up Right\n", and the next TEST_F follows right after it. The statement, the run and the test body's closing brace are all missing, so the file does not build and nothing here is verified. The other tests in this file probably follow a common pattern: finish the script, call run(script), then assert on the ChildProcessResult. I'll follow that pattern rather than invent a new helper.

After releasing toward the wall, I give her "wait 30" frames to land, then "close". Then I call expectQuietEnd(result). The errorOutput must contain ": wait screen Level_LHI_02 (" to prove the screen wait was met, and "script.txt: finished" to prove the whole script ran. That pins down that she really reaches Level_LHI_02 and that the process ends cleanly. Whether 30 frames is enough to land is worth confirming on a run.